Starting video leaves the preview's point grid and model allocated: the video side's reset step is an empty placeholder, so a stale model stays in memory while nothing can draw it. Starting video should free the preview model and its point grid. The session frame capture also has to take only the frame.

Today `TmsrMainVideo::ResetPointGrid(int)` is an empty override. Its comment says the preview's point grid cannot be reached from here. Now the preview adapter is reachable through `m_form.Preview()`, and it will gain a `FreeModel()` that releases both the model and the point grid in its store. So I'm replacing the placeholder with `FreePreviewModel()`, which simply forwards to the preview. I'm not keeping a rows-based grid reset, because the adapter's comment explains that outside graphics mode nothing draws the model. Video starts leave graphics mode first, so freeing is right here and rebuilding is not. The base interface and the test stub need the same rename. The controller that calls this step probably also needs a look.

Separately, the session capture still carries a `SessionCapture` kind that `TmsrMainSession` maps through `KindOf`. The session's `CaptureFrame` will now take just the frame. So `CaptureSessionFrame` takes the `FrameBitmap&` directly and passes it to the stored callback, instead of passing `m_frames.GrabbedFrame`. The setter and the member change to `std::function<void(FrameBitmap&)>` to match. Tests should check two things: the video-start path frees the preview model, so that `ModelAllocated` reads false afterwards, and the captured frame reaches the session callback unchanged.